Sample files are read by opening the path and reading to end of file. Nothing checks that the path names an ordinary file, so a directory, device or pipe is accepted and read like one. Sound loading should refuse anything that is not a regular file. It should also apply the same reading rules that other file loaders in the project are moving to.

Today readFile in the sound code does its own fopen of the path. It reads 64 KiB blocks into the vector until fread returns nothing, treats ferror as the only failure, and gives up when the accumulated size would exceed the limit (kMaxSampleFileBytes for samples). It never asks what kind of file it opened. A directory may open on some systems and simply fail or yield nothing. A device or FIFO can block or stream data until the size cap is reached. The archive, recording and settings readers are moving onto a shared platform helper for regular files. So instead of adding an is_regular_file check here, I route this through readWholeFile. That way the regular-file check and the size limit behave the same everywhere.

The caller only wants a boolean. I keep the nullptr guard, discard the failure text, and return true only on FileRead::Ok. A too-large file, an unopenable path and a non-regular file all map to false, as the updated comment says. The ogg and wave includes stay. Whether the helper clears bytes on failure still needs a look, because the old loop cleared the vector up front. A test should check that a directory path is rejected, that a file just over the limit is rejected, and that an empty or ordinary sample still loads.